Recording a session to a named pipe, a terminal or /dev/null is unreliable. A FIFO with no reader can hang the console when the record opens. A reader that goes away can end the whole program. A stalled reader can hold up stopping. Two consoles pointed at the same file interleave their lines, and file() reports the path asked for, not where the record really goes. Records should reach pipes and devices without hanging or crashing, should never share a file with another console, and should report their real destination.

Today `file_` is const and the file is not opened until the first entry. `fileFor` then copies `file_` into `path_` on the writer thread and opens it with a plain blocking `::open`. A FIFO without a reader blocks that thread. A write after the reader leaves raises SIGPIPE, which by default kills the process. A full pipe blocks the writer, and stopping the record probably waits on it. I want the constructor to open the file itself, with `O_NONBLOCK`, so a FIFO with no reader is refused at once. That is also the only point where I can learn where the session really goes. If another console already holds the file, probably through an advisory lock, I switch to a file of this process beside it ("session-PID.tsv") and store that in `file_`. So `file_` loses its const but stays read-only after the constructor. The writer thread blocks SIGPIPE for itself, so EPIPE becomes an ordinary record failure.

Because the descriptor is non-blocking, writes can come back with EAGAIN. The writer then has to wait on the descriptor. Once the record is stopping, that wait must be bounded by a new `StopGrace`, and the rest is given up after it. A small `stopping()` reads the flag under the mutex for that check. Only a regular file suits a daily folder, while pipes and character devices are accepted only as the single file asked for. A new `fileSize_` tracks growth, probably for the bound check and for moving to a new file once the session outgrows the folder's bound. Tests should cover three cases: a FIFO without a reader fails quickly rather than hanging, a second record of the same path lands beside it and `file()` names that file, and stopping against a stalled pipe returns within the grace.